The editor's GUI tests are flaky on a loaded machine. Many of them pump messages for a fixed number of milliseconds and then check that a flash has turned off, a read-out has cleared, or an LED has moved. When timers fire late, these checks fail even though the behaviour is correct. The tests should wait for the expected state, with a generous ceiling, instead of relying on exact timing.

Today `pump (n)` dispatches messages for a fixed time, and the test then asserts right away. Examples are `pump (300)` before checking that a flashing `ImageToggleButton` or `VroButton` has gone back to off, and `pump (1000)` before the `VroInfoLabel` text must be empty. If the message thread is starved, the timer has not run yet and the assertion fails. `click` has a related problem: it waits a fixed `pump (20)`, so a slow run can start checking before the click has been delivered. I'll add a `pumpUntil` helper that dispatches until a predicate holds or a timeout passes (default 5000 ms) and returns whether the predicate held. Tests then wrap it in `EXPECT_TRUE`. Making the fixed pumps longer would only move the threshold and slow every run.

The change is only safe for "eventually" checks. Checks that something is still true at an early point, such as `pump (1200)` followed by the label still reading "0.25", must keep their fixed pumps. A late timer there only risks a false pass, never a false failure. `click` should return as soon as its own listener hears `buttonClicked`, so no flash timer gets a chance to run first and "it is lit right after a click" stays reliable. It should also fail loudly if the click never arrives. The same swap applies to the editor, preset and sequencer tests. In the sequencer tests I wait on the step LED or the counter value itself rather than a delay.